OSC show addresses do nothing today. The input side refuses every show address, and the action path for them is an empty stub. An operator who runs the program with show control on and sends go, back, a cue fire, a grand master level or a blackout over OSC sees no effect. OSC command lines also skip the show entirely. Each such message should act exactly as if the operator had typed the same show command, so it behaves, is undone and is reported the same way. Controllers can then drive a running show, with the result echoed back on the status line.

Right now the OSC listener hands `respond` a hard-coded `false` for show control, so the mapping refuses every show address. Any action that is not a command line or a channel level falls into `runShowAction`, which returns an empty string. Command lines go straight to `console.runLine`, which skips the show layer. With `--show` on, an OSC `/brannic/cmd` therefore cannot use show commands, and `/brannic/gm` and its siblings are dropped.

The obvious alternative is to call show methods directly for each action: a go method, a back method, a master setter and so on. I would rather turn each action into the exact line an operator types. That gives `go`, `back`, `goto` followed by the cue number text, `gm` followed by the percent, and `bo on` or `bo off`. Then I feed that line through `ShowControl::runLine`. One path parses, runs, records undo and reports. The status output reads the same whether a person typed the command or a controller sent it, so "OSC 127.0.0.1: gm 50 -> grand master 50%" falls out for free. For the cue number I use `show::cueNumberText` on the tenths, so a fire prints in the same form the show uses elsewhere. The last branch assumes that whatever remains is `Blackout`. `std::get` throws if a new action kind is added later, and I accept that, because the variant is closed here. Command lines also go through `showControl.runLine`. I am assuming that `ShowControl::runLine` passes ordinary console lines through to the console when the show is off, and I should confirm that. Channel levels still go straight to `console.setChannel`, and results are still read from `console.results()`. I should also check that ShowControl writes its output into those results.

The flag passed to `respond` becomes `showControl_.on()`, so show addresses are refused exactly when the show is off, as now, and accepted when it is on. Because the check runs per message, the answer follows the show's state at the time of each message.

Wiring follows from that. `OscInput` and `Listening` each take and hold a `show::ShowControl&`. The header forward-declares `show::ShowControl`. `Window1` must build the show before the OSC input. That means moving `ownOscInput_` after `ownShow_`, both in the member list and in the initializer list, because members initialize in declaration order and `*ownShow_` has to exist first. Destruction then runs in reverse, so the OSC input goes before the show it refers to, which is also what I want.

For tests, an end-to-end run with `--show` should send a command line `1@100`, then `/brannic/gm` with integer 50. The second frame should show channel 1 at 128, which pins that the master scales output. The program should also print the `gm 50 -> grand master 50%` line, which pins both the routing through the show and the typed-command wording in the report.